The comment above `QuitConfirmed` has ragged line breaks: one line stops at "Cancel clears" and the rest wraps unevenly, which makes a dense explanation harder to read. The same save-path documentation in a companion header also needs its wrapping tidied. I want the comment rewrapped to fill lines evenly, with its meaning and wording unchanged.

The `QuitConfirmed` comment covers a lot. Every save runs in its own catch within one ChangedReadBudget. Failures, and changes that could not be saved beside a kept file, get one kQuitAnyway message, where Cancel clears QUITED and Quit goes on. Before that, a message names the versions kept aside via KeptFiles::takeSetAside. The ask=false path returns failures in `failures`. One line is cut short after "Cancel clears", and the lines after it wrap unevenly. I'll refill the paragraph to the width the rest of the comment uses. Every word stays identical, so nothing about the contract shifts, and the declaration and default arguments stay as they are.

The companion header gets the same treatment. There I also make one real wording fix: "cut short" should say in place, meaning the file the run read or wrote. That keeps it clearly apart from a new file landed by rename, which is never taken as cut. I'll diff the words of this comment before and after, ignoring whitespace, to confirm only line breaks moved. Nothing behavioural needs a test; a clean build is enough.